The simulated analyzers in the SCPI test harness match commands by exact text. A command sent with a different case, in short or long mnemonic form, or with a stray space is rejected, even though the real instruments would accept it. This includes the N9320B/N9324C simulator, which sends its trace as raw floats or as a "#" block. Each simulator also keeps its own copy of a prefix helper. Every simulator should recognise commands the way a real SCPI instrument does, and should handle this the same way across all of them. Tests that vary the spelling of a command should then behave like the hardware.

Right now HandlePart in this simulator matches the accepted list, "POW:GAIN OFF", "FORMAT:DATA REAL" and "TRAC:DATA? TRACE1" with plain `==`. It matches "POW:ATT " through a local StartsWith that only compares a literal prefix. The other simulators have the same private StartsWith, and some also have number-after helpers. The real problem is that no simulator understands SCPI headers: case and mnemonic form must match byte for byte. I'm moving all of them onto a shared set of matching helpers in ScpiHeader.h: IsCommand for whole commands, StartsWithCommand for a header followed by a parameter, and ArgumentOf for the parameter text. That way the rules live in one place and not in four copies.

This file is the simplest of the set. It has no numeric parameters. "POW:ATT " is still accepted without effect, and the trace reply still depends on `block`. So here I only swap the comparisons and drop the local helper. Two of the other simulators also move their numeric parsing onto a shared ParseValue that takes the state, so a bad value can leave an error pending. Probably for the same reason, HandleEachPart now takes the state too. I pass `state` in HandleBsaCommand so that per-part handling can use it. Its declaration and the other callers have to agree with that signature.

Edge cases: a query like "TRAC:DATA? TRACE1" has both a header and a parameter, so IsCommand has to compare the parameter part as well as the header. "POW:ATT " must not swallow a different, longer mnemonic. Tests should send lower-case and long-form spellings of these commands. They should check that "POW:GAIN OFF" still clears preAmp, that "FORMAT:DATA REAL" clears ascii, and that the trace still comes back either raw or as a "#" block.